Turning a contact line into its series or parallel form rewrites the first "LD" or "LDI" found anywhere in the text, not the instruction word itself. A line whose operand or other text contains those letters can come out mangled. Only a contact's own mnemonic should change to its series or parallel form; everything else on the line stays as written.

Today ToSeries calls ReplaceFirst twice, first "LDI" to "ANI", then "LD" to "AND". ToParallel replaces the first "LD" with "OR". ReplaceFirst is a plain substring find with no idea of word boundaries. So if the mnemonic has no "LD" but later text does, that later text gets rewritten. A line that is not a contact gets altered the same way. The result rests on where the letters happen to appear, not on what the instruction is. Adding more substring pairs would only widen the guessing. I would rather isolate the mnemonic with GetFirstWord and ask ContactMnemonicAt for its form at the series or parallel place. The line is touched only when that form differs, and only over the length of the mnemonic, so operands and the rest stay byte for byte.

Things to confirm: ContactMnemonicAt should return the mnemonic unchanged for anything that is not a contact. Its table also needs to cover what the old replacements did: LDI becomes ANI or ORI, LD becomes AND or OR. Whether it covers other contact variants still needs a look. Tests should pin those mappings, a non-contact line passing through untouched, and an operand containing "LD" staying intact in both forms.